In the scope window, RUN, STOP, VIDEO, Reset, Zoom and the three graphs respond only to right-click help. Clicking them does not start, stop or display a measurement. They need their real measurement behaviour, and their existing help texts should keep working.

At present, registerMainCommandCallbacks binds RUN, STOP, VIDEO, Reset, Zoom and the raw, video and data graphs to a helpOnly template. That template shows the main-command help on a right click and does nothing for any other event. The idea was that the measurement loops would add their own events to these same callbacks. That splits one control's behaviour across two places. I would rather give each control one callback that owns it completely, in a measurement module. Each callback handles the right-click help itself through ShowMainCommandHelp, so the help texts stay where they are now.

Moving the commands means the helpOnly entries must leave the main-command table. Otherwise two bindings would compete for the same names. This file only needs to declare the new registration function next to the others, and registerAllCallbacks calls it after registerMainCommandCallbacks. A test should check that a right click on each moved control still opens its help. It should also check that a commit on STOP sets stopFlag to kStopByUser.